When the layout editor is active and a designer creates a new object, nothing applies the editor's own settings (its panel's settings, its menu) to that object before the property dialog opens. The dialog therefore opens on plain defaults. The editor should be able to prepare every newly created object first, so the dialog shows the panel's settings.

Right now InsertCreatedObject clears the ghosts, resets the cursor, and goes straight to DesignerList().EditObject when edit is set. The designers don't know which editor is active. The editor has no point at which to touch an object between its creation and its dialog. This header already has a similar seam: a process-wide SnapHook, a std::function held in a function-local static that is empty by default and used only on the UI thread. I'll add a second one of the same shape, a callback that takes the new TDrawObject*. I prefer that to threading an editor pointer through every designer or through DoCommand, because the creator code would then have to know about the form. The form's ObjectCreated can set the hook while the editor is shown and clear it afterwards.

The call has to come before the dialog, so that the dialog opens on the panel's settings. It should copy the hook and skip an empty one, as GetSnapOffset does. The comment on InsertCreatedObject needs updating too. A test should set the hook and create two objects. It should check that the hook runs once per object, that the dialog already sees the change (DontPrint), and that the prepared object is the one that ends up on the site. The test must reset the hook before its asserts run.